In the appliances dialog, tabbing or clicking away from the editable supply-voltage box does not always trigger the usual check of what was typed. The value should be checked every time the user leaves the box, however the focus happens to sit.

Today the dialog installs its event filter only on the `voltaje` combo itself. The `FocusOut` branch calls `voltaje_LostFocus()` only when the event comes from `voltaje`, the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`, and `avisando_` is not set. But `voltaje` is editable, so the focus usually sits in its inner line edit. Then the focus-out is delivered to `voltaje->lineEdit()`, which the filter never watches, and the check can be missed.

I will also install the filter on `voltaje->lineEdit()` and accept either object in the condition. The popup and active-window exclusions and the `avisando_` guard stay as they are, so the warning dialog taking the focus does not start the check again. I do this rather than making a custom combo subclass, because the filter already exists and only needs to watch one more object. The expansion box and the two voltage boxes in the houses dialog need the same fix.

A test should put the focus in the text box, type a bad voltage and move the focus to another widget. It should check that the validation runs exactly once. It should also check that opening the dropdown list does not trigger it. I should also see whether a single focus change can now reach the filter from both the line edit and the combo. If it can, the check would run twice, and `avisando_` may only stop that while the warning is showing.